Today the path-sum arithmetic of a run (the glass factor, the phase factor, the path heights and phases, and the per-point probability) lives only inside the drawing code of the simulation run. The benchmark can time the arithmetic only by running against a surface that discards everything. Tests have to work probabilities back out of the drawn marks. What is wanted is arithmetic that can be computed and timed without drawing, plus a run result that reports each detector point it traced, in order, with its index, position, probability and mark. This matters so that the benchmark can separate the arithmetic from the drawing and so that tests can check the physics directly.

Right now SimulationRun keeps refractiveFactor_ and phaseFactor_. formFactors reads the frequency text and the dispersion setting to pick the glass factor. The private pathY and phase compute each path's height and phase inline with drawing, and drawMark takes a bare detector x and probability and looks up a MarkStyle by frequency. RunOutcome only records whether the run completed and how many countdown steps it took, so a test has to reverse-engineer probabilities from mark sizes using factorOf.

I'm moving that arithmetic into a PathSum unit. It holds a RunFactors value built from the settings, and its trace fills a DetectorTrace for point i, with a result that carries x, index, probability and mark. The run keeps one trace_ so its capacity is reused across all 85 points. detectorCount now comes from PathSum, so the two can't disagree. RunOutcome gains points, and drawMark takes a PointResult.

The implementation file has to drop MarkStyle and the removed helpers. The bench changes (c) to time the path sum plus the white-sample phases, and its drawing estimate now subtracts the pause. Tests should pin down 85 points, the peak's index and its x of 150 + 7·index, the peak probability within tolerance, and that every point has a mark.